Exporting a schedule onto a name that shows a folder, pipe, socket, device or dangling link fails with the same generic "could not save" message used for real write failures. Users need a distinct message per format saying the destination is not a regular file, so they know to pick another name.

Today UnnamedFile::publish returns a plain bool. Inside, may_replace returns false both when lstat or stat fail for an unexpected reason and when the name shows something that is not a regular file. The export operation therefore cannot tell "the destination is the wrong kind of thing" apart from "the disk or folder refused us", and answers both with kPdfSaveError or kWorkbookSaveError. I'll replace the bool with a three-way Publication result: published, failed, not_regular_file. may_replace maps a missing name to published, and a stat that fails with ENOENT after lstat succeeded (a link to nothing) to not_regular_file. A non-regular stat result also maps to not_regular_file, and other errors to failed. publish passes that result straight through. The fsync, link, chmod and rename failures and the folder flushes all stay failed.

A second enum is cleaner than an extra out-parameter, and it makes the caller switch over every case. The export operation then chooses kPdfNotRegularFile or kWorkbookNotRegularFile. The header comment has to drop "False when it cannot". Tests should check that each kept kind of name gets the new message and is left untouched. That includes a link to a device such as /dev/null. A missing folder should still give the save error.